On printed reports, values taken from an assessment (names, addresses, the remark, table cells) are now cut off at the edge of their box whenever they run too long, so part of the data is lost without any sign. Such values should be made smaller so they fit whole, and marked as cut if they still do not fit. Fixed captions stay as they are today. The taller "Erstellt durch" box should also have its first line level with the caption beside it.

Every Text element in the report model today is one fixed box. The painter's DrawText wraps at word boundaries or anywhere in a word, draws only the lines that fit the height, and clips at least the first one. A long name or remark therefore just loses its tail, and nothing shows that text is missing. Shrinking every element alike would also change the captions, which are part of the fixed form. So I want a per-element setting on Element: minFontPoints, where 0 keeps today's caption behaviour. The painter can then step the font down until the value fits, and put "…" after what still does not fit at that size. I am also adding firstLineBandMm because the two-line "Erstellt durch" box at 8.7 mm would otherwise centre or top-align its first line out of step with the caption next to it.

Other things need changing too. The builders have to set the minimum on value labels and cells. The rotation-year marker cells reuse Cell and must reset it to 0. The comment on Text no longer says "cut at its height". Tests should pin down that captions are unchanged, that an overlong value is drawn smaller rather than cut, that the ellipsis appears only at the minimum size, and where the banded first line sits.